Any change notification from the airplane list recomputes the flight plan and throws away the altitudes and speeds the pilot typed by hand. This happens even when the current airplane is the one the plan was computed with. Recompute only when the airplane the plan depends on is really different, and then make sure the pilot sees the plan as edited.

Today `Flightplan::airplaneChanged` always calls `update(true, true)` and `signalDataHasChanged`. It only uses the comparison with `m_computedFor` to decide whether to emit `edited()`. So a notification for the airplane the plan was already computed with still rebuilds the profile and drops the hand-set figures, and the pilot gets no edit signal for it. The model side is being tightened so that `changed` fires only when the current row or airplane really differs from the last one announced. Even so, the plan has to protect itself. Its reference is the airplane it was computed with, which is not the same as the one last announced.

I'll return early when `currentAirplane()` equals `m_computedFor`. Otherwise I update and always emit `edited()`, so a recompute never happens silently. The check relies on `operator==` on `Airplane` comparing every figure the profile uses; that still needs a look.

A test should pin down two cases. Re-selecting the same airplane, or forcing an update, keeps the manual altitudes and emits nothing. Switching to a different airplane recomputes the plan and emits `edited`.